The effects test file, like several other sources in the client, has lines that run past the width the project's formatter now uses. Examples are one-line function bodies, long helper signatures, and long factory or handler calls and assertions. Running the formatter over the tree leaves these files dirty, which makes formatting checks noisy and hides real edits in review. I want the file brought into line with the current formatting rules, matching the neighbouring sources that are being reformatted at the same time, with no change to what the tests do or check.

The test fixture in this file is written for a wider line limit than the formatter now allows. SetUpTestSuite puts its whole body, the construction of the TAppearanceInstanceFactory from test::generatedAppearancesManager(), on the same line as its signature. The sparkle and number helpers have signatures that pass the limit. So do several statements in the test bodies: the createFieldEffectInstance call for the floor-6 effect in EffectsAreKeptOrDroppedByTheirField, the TEffectProtocolMessageHandler construction, the EXPECT_EQ on pixelPosition, and the MutableExtension call for the missile message in EffectMessagesBecomeInstancesAtTheClockTime. None of this is wrong in behaviour. It only stops matching what the formatter produces.

The cause is probably a change to the formatting configuration: a narrower column limit, and a different style for constructor initializer lists. The effect protocol message handler source gets the same treatment, with its initializers packed onto shared lines after a leading colon and trailing commas. So do the appearance instance factory and its tests. This file is one of several that need the same pass, and doing them together keeps the tree consistent, so a later formatter run stays quiet.

I am letting the formatter decide every break rather than hand-wrapping lines to taste. A hand edit would drift from what the tool produces and get rewritten the next time someone formats. Loosening the rule only for tests would split the style of the codebase. I also keep this purely mechanical: no renames, no reordering of arguments, no tidying of the tests while I am in here. The change then reads as formatting only, and anyone reviewing it can trust that the token stream is the same.

Some details need a look after formatting. In number, the break now falls after Value, so Time and the defaulted Color move to the continuation line. The default of Qt::red must survive intact, as must the default of zero for Time on sparkle. The handler construction now puts pStorage and pElevations on one line and the make_shared of the factory on its own line, followed by pClock. The argument order is unchanged, which matters because the constructor takes storage, elevation provider, factory and clock in that order. The explanatory comments, such as the one about floor 6 projecting onto the same spot, already fit and stay where they are. The expected pixel coordinate built from 100 * 32 - 8 and 200 * 32 - 8 must keep its arithmetic untouched when it is split across lines.

Beyond this file, the production sources and the appearance tests that are reformatted alongside it need the same care. Their initializer lists, lambda deleters and return-type-on-its-own-line breaks should all be formatter output, not manual edits. Other files in the project may still be unformatted and would still need a check with the same configuration.

No new test is called for, since behaviour does not change. What has to hold is that the existing effects tests still compile and pass exactly as before. Running the formatter again over the file should leave it unchanged, which shows the output is stable and matches the configuration.